When a motion route case fails, the output says little about which one it was. The cases run as numbered instances, and any mention of the parameter is a raw byte dump. Only a scoped trace carries the case's readable name. Each route case should run under its own readable test name, so a failure or a filter names the pattern directly, and a printed parameter should show that name. Two behaviours also lack coverage and should be pinned down: a wander step that lands exactly on an edge, and a bounce that begins in the corner the card stands in.

Today MotionRoute.FirstPlacesAndTurns runs over kRoutes through INSTANTIATE_TEST_SUITE_P with no name generator, so gtest labels the instances by index. RouteCase has no PrintTo, so wherever gtest prints the parameter it falls back to dumping the struct's bytes. The only readable label comes from SCOPED_TRACE(c.name) inside the test body, and it appears only next to a failing assertion. I cannot run "the zigzag ending on the left" on its own with a filter, and a failure list shows only numbers.

I want two things. The instantiation should take a name generator that returns the row's name, and RouteCase should get a PrintTo that writes c.name. PrintTo in the same namespace is found by argument lookup, so no gtest customisation is needed. This is the same pattern I am applying to the other parameterised suites, such as the Script rows and the NameRow and BackRow tables. That keeps the suites consistent.

The catch is that gtest accepts only letters, digits and underscores in generated names, and they must be unique. The current names, like "border, legs of whole steps" or "bounce, x arriving first", contain spaces and commas. I could sanitise inside the generator, but then the name in the test list would no longer match the string written in the table. Renaming the rows to CamelCase identifiers is simpler, and it matches kNameRows, which already uses that style. So "border" becomes Border, "bounce, x arriving first" becomes BounceWithXArrivingFirst, and so on. I have to check that all seventeen are distinct; Zigzag and its three variants are. Once the name lives in the test name, SCOPED_TRACE only repeats it, so I drop it.

I am also adding a wander case. The existing test covers being blocked at an edge and redrawing. What it does not cover is a step that lands exactly on an edge. That should be a plain move: the direction holds, and nothing is redrawn until the following step would leave the field. I script the draws 7, 5 and 6, which the new test's comment says turn the card down, left and up. I run nine frames of PlayFrame(500, ...) in Window(114, 156, 76, 104) and record each place with run.s_nWanderTicks. The test should pin the full sequence "0,0/-1 19,0/0 38,0/1 38,26/0 38,52/1 19,52/0 0,52/1 0,26/0 0,0/1". It should also pin that exactly three draws were consumed. A fourth draw would mean the card redrew early when it reached an edge.

For the bounce table, I am adding a degenerate corner case: a 1 by 1 field, with the card already at 1,1 and moving -1,1. It is standing on the bottom edge while heading further down. The expected edge point is where it stands, 1,1, with the velocity flipped to -1,-1. That pins the rule when the crossing point coincides with the current position in a corner, next to the existing "side edge met behind" rows.

Nothing in the route expectations changes. Only names and diagnostics change, so every existing route should still pass under its new name. The new rows stand as separate checks on behaviour the suite should already have.